The instrument and its editor panel each keep a separate list of the fourteen parameter numbers, and a set of static_asserts is what keeps the two lists in step. We want one shared numbering that both sides use, so the two can't drift apart and no hand-written checks are needed.

ParameterTable currently defines its own Index enum (pitch through lfoSyncMode, plus count, with reserved at 9). The editor defines a separate PanelParameter copy. Instrument.cpp holds a panelBindsParameter helper and thirteen static_asserts to prove the two copies match. That duplication exists only because the panel was not supposed to see the instrument. A numbering that lives outside both, in a shared header, removes the need for it. I'll drop the enum from ParameterTable and include shared/ParameterNumber.h. I'll also update the header comment to point there. The names, defaults and slot tables stay here.

appliedOrder still hardcodes the indices and skips 10's predecessor, reserved. The new numbering must keep reserved at 9 and keep the same values, or saved programs break. The switch in Instrument::applyParameter moves to Parameter:: names. The static_asserts and the PanelParameter include go away, and the editor's own tables probably move into a layout header. A test should open the real instrument panel, set distinct values, and check that each control shows its parameter.